A part pitched well below a low voice still wobbles and sits off the voice's level. An octave or a fifth below 82 or 98 Hz, and a fifth below 131 Hz, the part's level lies several decibels from the vowel's. A fifth below 82 Hz, behind the analysis, its level over 50 ms swings more than the vowel's plus a decibel. The tests for these cases are disabled. A low part should swing no more than the voice plus 1 dB and stay within 1.5 dB of it in both timings, with the same result wherever the host's blocks begin.

Today the power hold follows the part's power and the source's sample by sample. The part is weighed over at least a period of the part, between 4 and 50 ms. The source's power is followed over sourceFollowSeconds, 10 ms, and held as it falls, while its offset is followed over 100 ms. The resulting gains go into limitGains and are averaged over the last few holds, about 0.17 ms (8 taps at 48 kHz). The output period of the latest grain begun at or before each sample is kept in spacings, so the part's follow length can track it.

I think the wobble comes from these running followers. At 82 Hz a source period is about 12 ms, longer than the 10 ms source follower, and a part a fifth or an octave down is longer still. A follower that does not span whole periods ripples at the pitch. The source's falling hold and the part's follower then disagree about where each period starts, and the gain swings. The fixed level offset probably has the same cause, since power weighed over a fraction of a period is biased by where the pulses fall.

My plan is to weigh each side over whole periods of its own: the part over periods of the part, the source over periods of the source, each clamped between shortestPartFollow and longestPartFollow. To make this cheap I keep running totals in 32-sample pieces (holdPiece), counted on limiterTime. A span's power is then the difference of two prefix entries rather than a walk over samples. A longer exponential window would only flatten the ripple and slow the response. A piece's sums are taken in eight lanes keyed by the sample's time, not by where it falls in the block, so the result is the same to the last bit whatever the block size. The hold at any time comes from the grain knots sounding in the block (holdKnots with their output and source spans), which replaces the per-sample spacings. The 8-tap mean goes away.

There are several edge cases. After a reset or a fresh start nothing from before levelsFrom may be weighed, so the part's and source's sums need their own restarts, separate from the offset and peak followers in restartLevels. Behind the analysis, the source the part sounds against is not the source being analysed, so I keep a second, aligned set of sums. In real time the two are one, and realTimeLevels records which mode the levels were last followed in, so a mode switch does not mix them. The limiter ring can skip work where gains are already one by recording gainsAtOneFrom and smoothedAtOneFrom, filled in at most two runs.

A few other things must line up. followLevels no longer needs the part pointer. The knot vectors are sized to grainCapacity in the constructor so nothing allocates in the audio thread. The below-source level is spread over heardSpan, at most the grain's own length or 20 ms, whichever is longer, rather than a hard 20 ms. That matches the reference slot and drops belowProbes. quarterSine has no use left here.

For tests, I will enable the disabled LowPartWobble check of staying within 1.5 dB. I will also fold the 82 Hz behind-the-analysis case back into the main instantiation and drop the separate "open" suite. All six note and timing cases must hold both the swing bound and the level bound. Block-size independence is worth a test that renders the same input in different block sizes and compares the output exactly.